Every line of the 8x8 matrix reverb gets a ring as long as the longest line needs, about a third of a second, even though the shortest line only ever reads back a fraction of that. The AVX path also assumes all eight rings are alike. Each line should hold only its own longest delay, and every vector path should still match the one-line-at-a-time output bit for bit at all common rates. The per-chunk silence check on the wet level is also costly. It should get cheaper without ever deciding differently from the exact level.

Today `MatrixReverb8x8` has a single `lineCapacity` of 0.32 s for all lines. The existing test checks that each line's length covers `longestLineSeconds` and that its size stays within 0.33 times the rate. It sends an impulse down the longest line alone. Line 0's longest delay at full size is ten times 7 ms plus the spread and the deepest modulation, so its ring is several times larger than it needs to be. The same holds, less strongly, for every line but the last, and that is memory and cache spent for nothing. The AVX per-sample loop is documented as working only for rings that are all as long and written at the same place. That assumption is what keeps the rings uniform.

I give each line its own capacity, `longestSeconds (k)` plus five milliseconds. A ring's length does not change what a read returns, provided no read is clamped at the ring's end. So the output should not move by a single bit. The AVX loop then has to cope with different sizes. The wrapping gather takes a size per lane. Where rings differ, runs of eight samples go line by line and the other stretches go eight lines to a vector. I also keep the cubic and the read-position clamping in every lane exactly as the scalar code orders them. I could instead keep uniform rings and only shrink them to line 7's need. That would save almost nothing, and per-line sizing is the whole point.

The dangerous cases are reads that land close to the write position. That happens under a steady modulation, where the read stays at one fixed distance behind the write. It also happens under a modulation far beyond the ring in either direction, where the read is held at its ends and lands on samples just written, and under NaN, which must read as zero delay. So the bit-for-bit line test gets a steady-modulation round alongside the existing beyond-and-NaN round. It also asserts that line 0's ring really is shorter than line 7's, so the test cannot pass on uniform rings by accident. The arrival test now loops over every line at its own longest delay and bounds each size by that delay plus 10 ms. The comparison against one-second rings runs the sized network through the vector paths and the roomy one with `vectorised` off. Both tests gain 88.2 kHz and 176.4 kHz, because ring sizes round differently at each rate.

The silence decision is separate work. `getWetLevel` takes a full RMS per channel each chunk, but the chunk loop only needs two answers: whether the level is finite, and whether it is below `silenceLevel`. Cheap bounds, such as peak-based ones, settle most chunks. I add a deciding level that is a lower bound where the bounds settle the question and the exact level otherwise. The processor's end-of-block check gets the same treatment, which is probably why `summedRms` becomes public next to a below-level predicate.

The test for the reverb side fills the wet buffer with noise at several lengths, including 1, 7 and 4096 samples. It then rescales the noise so the exact level sits within a few float steps of `silenceLevel`, of 1.0 and of 3e38. At 3e38 the sums overflow to infinity. At every step the deciding level must agree with `getWetLevel` on finiteness and on which side of `silenceLevel` it falls. A NaN sample must make the deciding level non-finite as well.

The header comments on `avxLines`, `lineCapacity` and `longestLineSeconds` need rewording to match. I also need to check that `setSampleRate` still allocates every ring outside the audio thread, so the allocation test keeps passing.